In the channel editor's receive and transmit tone boxes, only "." is accepted as the decimal mark when typing a CTCSS tone. In a locale such as German, where the tone list shows values like "100,0", typing a comma is refused, and a typed period never matches the list's text. Users should be able to type either "." or "," and get the decimal mark of the locale the list is shown in, and only once per tone. Without this, comma-locale users cannot type tones that match the list, and OK stores the wrong tone.

Today ToneKeyFilter accepts a period only when the text is non-empty, shorter than four characters and has no period yet. Such a period is returned as the key. A comma falls through to the final refusal, which the existing "comma" row in keyFilter_data pins down as result 0. The filter knows nothing about the locale. In a comma locale the user can type "88.5", but the list holds "88,5", so the box never matches a tone. Pressing ",", the key they would naturally use, does nothing.

The cause is that the filter hard-codes "." as the only mark it knows. I'll give ToneKeyFilter a fourth parameter, QChar mark, for the decimal mark of the locale the tone list is shown in. Both "." and "," will then type that mark. The filter returns mark.unicode() rather than echoing the key, so the text always matches the list's format whichever physical key is pressed. I could have accepted only the locale's own character and refused the other. But that punishes users on keyboards whose numpad types the other mark, and an unambiguous tone field has no reason to be that strict. Passing the mark in, rather than reading a locale inside the filter, keeps the filter a pure function that is easy to test. In frmEdit::Combo1_KeyPress the caller passes DecimalMark(program_.locale).

The "already marked" check needs care. Text may reach the box with either character, for example when it is pasted or carried over from a different locale. So I treat the text as marked if it contains ".", ",", or the mark itself, and refuse a second mark of any kind. The existing limits stay: no mark into empty text, none once the text reaches four characters, and dropDown false for the mark key. Digits, D, and the N/I suffixes need no change, since they have nothing to do with the decimal mark.

Every caller has to change with the signature. The typedSequences test is one of them, and it passes u'.' so its point-locale behaviour stays as before. Probably nothing else calls the filter, but I'll grep for it. The header comment should say that "." and "," both type the mark.

For the unit test, I'll add a QChar "mark" column to keyFilter_data. Every existing row gets the point mark, so the old expectations hold. The old "comma" row, which expected refusal, goes away, because a comma is now valid. The new rows cover these cases:
- comma in a point locale gives '.'
- period in a comma locale gives ','
- comma in a comma locale gives ','
- a second mark in a comma locale is refused, even though it is the other character
- a period after an existing comma in a point locale is refused
- a comma into empty text is refused

At the widget level, the channel-edit tests will type "88,5" and "100.0" under German and C locales. They check that each tone box shows the locale's text and that OK stores that tone. They also check that a value not in the list ends up as "None". The channel-grid tests get a matching toneDecimalMark case as well.